The "Configurar Impressió" menu entry (Ctrl+I) in the main window appears but does nothing when chosen. Users have no way to set up printing, which depends on a Java runtime being present. Choosing it should open the print configuration. At startup the program should also check that configuration. If the configuration file cannot be read, it should report this once and still open the main window rather than refuse to start.

In TFPrincipal::crearAcciones, the "Action3" entry has an icon and the Ctrl+I shortcut but an empty handler, so it is dead. I'm wiring it to the Java print-configuration screen, passing the main window as parent. That component will probably need to send the user to web pages too, for example to get a runtime. abrirWeb currently builds WebAgencia::direccion(), calls QDesktopServices::openUrl itself, and throws EAppError with "No s'ha pogut obrir el web %1." on failure. I'd rather not copy that. I'm moving the opening and its error into a WebAgencia::abrir helper, so abrirWeb becomes a single call and this file no longer needs QDesktopServices. The helper should keep the same failure message so the behaviour users see does not change.

Startup also changes. Arrancar registers the Java setup once the main window exists. I wrap that in runGuarded, so an unreadable or unwritable configuration is shown as an error and the window is still returned. An exception escaping Arrancar would otherwise stop the program.

For tests, the UrlRecorder fake currently sits inside the TFPrincipal test with its own moc include. I'm moving it into the shared fakes so tests of the print configuration can also catch opened addresses. The existing web-opening cases should still pass through the helper. The successful Arrancar test now needs a fake registry entry pointing at a runtime, so it stays free of messages. A new test writes garbage into conf.bd and expects exactly one message starting "ERROR al leer el fichero de configuración:" and a returned window.